Some numbers in our output have to be written as printf's %.6g writes them, and that must match byte for byte. Today there is no quick way to get that text from the shortest-digit formatting we already have. Formatting every value through the general printf path is slow across a whole solution. Deriving six digits from the shortest digits is only acceptable if it rounds exactly as printf rounds the true binary value, including at ties, zeros, extremes and non-finite values.

The number routines already produce `Shortest`, the shortest digits that read back to the same double in JavaScript's layout. The current random test only checks that those digits read back. I am adding a `SixDigits` routine, declared beside `Shortest`, that gives %.6g text. The trap is double rounding. Shortest digits are themselves rounded, so cutting them to six significant digits can disagree with rounding the exact value. An exact tie such as 123456.5 or 999999.5 must go to even. A decimal like 0.00012345650 or 9.999995 only looks like a tie, and its exact binary value decides the direction. The routine probably needs to detect when the digits after the sixth are ambiguous and fall back to the exact path, in the same spirit as the fast-path-or-`Printed` split the deviations code uses for two decimals.

For the reference I use `std::to_chars` with `chars_format::general` and precision 6. It follows %.6g and ignores the locale, so the tests don't depend on the C runtime's printf.

The fixed edge cases also cover the %g exponent switch (999999.5 carrying into 1e+06, and 1e21), the smallest denormal, the largest double, negative values, and both signed zeros. Negative zero must keep its sign here, unlike the two-decimal form. The random loop feeds arbitrary bit patterns, so infinities and NaNs are compared before the `isfinite` filter and must match too. I use ASSERT_EQ inside the 200000-round loop so that one mismatch stops the run instead of flooding the output.